Some dialogs and message boxes truncate their window caption because they are too narrow for the full title plus the title bar's own buttons. The list-choice dialog and the graph colour list dialog are among them. Every such window should reserve the same amount of title room, so captions show in full everywhere.

Right now the width needed for a caption is worked out by hand wherever someone noticed the problem. In the notifier's KeepTitleRoom, a local kTitleBarButtons of 160 is added to the font metrics' horizontalAdvance of the window title. That width goes into a spacer that spans the bottom row of the message box's grid layout. The CD-wait dialog repeats the same title-plus-160 sum inline. Other dialogs, such as the QInputDialog list chooser and the graph colour list, do nothing, so their long captions get clipped. I want one shared TitleRoomWidth helper in a common TitleRoom header. The notifier then keeps its spacer trick but takes the width from the helper, so the constant lives in one place.

The spacer stays because QMessageBox resizes itself. When no grid layout exists, the function still returns without doing anything. A plain dialog can probably use a shared KeepTitleRoom helper from the same header instead. Callers must set the title before measuring. A test should check that a message box with a long caption is at least as wide as the title-room width.